The special prepayment ("Sondervorauszahlung") lines always write their amounts one fixed way. The user's format settings are ignored, though other money figures are meant to honour them. The amounts in the reporter's lines, the overview label and the JSON text should follow the configured format.

Today SpecialPrepaymentLine and SpecialPrepaymentLines call FormatCents with only the amount. So the owed amount and the base ("ein Elftel der Vorauszahlungen …") come out in one hard-wired form, whatever the user has configured. The year overview dialog shows the single-line form. SpecialPrepaymentJson puts that sentence in its "text" field when no prepayment is owed. Neither caller can pass a choice through. I'll give both functions a const FormatSettings& parameter, include util/FormatSettings.h in the header, and hand the settings to every FormatCents call.

I prefer an explicit parameter over a global lookup. The overview dialog and the JSON writers do not yet receive the settings from their callers, so threading them through keeps the formatting testable and matches how RunJson and the overview cells are to take it.

The none-paid sentences carry no amount, so format shouldn't touch them. The due date still goes through DueDateText, which takes no settings, so dates stay as they are here. Callers to update are SpecialPrepaymentJson, the overview dialog and probably the reporter. A test should check that an owed amount and the base follow non-default settings while the none-quarterly text stays unchanged.